perlinNoise produces a plausible but wrong picture. For a given seed and settings, the pixels differ from what the reference player returns through getPixel32. So movies that read noise pixels back, or compare noise against a fixture, behave differently. Stitched tiles, channel selection, grey with alpha, and negative or zero base frequencies all diverge as well. The goal is for perlinNoise to match the reference player value for value for every seed and option combination, including degenerate inputs such as zero, negative or non-finite bases, huge offsets, and zero octaves.

At present PerlinNoise builds a `Lattice`, which is classic improved Perlin noise. The seed shuffles a 256-entry permutation through `ParkMiller`. It uses the quintic fade and hashed 3D gradients, and gives each channel its own z slice (`ch * 1.5 + 0.5`). Octave sums are divided by the total amplitude. Bases are taken as absolute values, and zero or non-finite bases become 1. Stitching rounds a period per octave with `lround` and wraps cells modulo it. The byte is the clamped value times 255, truncated. All of this is internally consistent, but it is a different algorithm from the reference player's. The numbers cannot line up through tuning, because the gradients, the ease curve, the normalisation and the rounding all differ.

So I am replacing the lattice with a 2D turbulence generator built the way the reference builds it. One Park-Miller stream fills four gradient tables of 256 entries, drawing x then y per entry as `(next % 512 - 256) / 256` and normalising each pair. It then shuffles the lattice permutation with `next % 256`, not `% (i+1)`. The tables and the permutation are extended by 258 entries so that `i + (by & 255)` stays in range. I run the stream inline instead of through `ParkMiller`, because I need its exact seed folding: non-positive seeds fold to `-(seed % (M-1)) + 1`, and the state is capped at M-1. `ParkMiller` probably stays for noise and pixelDissolve, but that is worth a look. The noise function shifts coordinates by 4096 and truncates to integers. It uses the cubic ease `3t²−2t³` and bilinear interpolation of the gradient dot products.

Channels no longer differ by a z offset. Each requested channel takes the next gradient table in order, so blue alone uses table 0. Grey computes one value from table 0 for the three colours and, if alpha is requested, one from table 1. The octave sum is `n / ratio` with no normalisation. Frequencies are `1 / base` exactly, so a negative base gives a negative frequency and a zero base gives frequency 0. For stitching, each frequency moves to the nearer whole number of cycles over the tile, following the reference's arithmetic. The wrap widths and wrap points then double every octave instead of being recomputed. Rounding adds 0.5, and fractal sums take their half after that.

The edge cases need care. Any double-to-int conversion of a huge or NaN coordinate would be undefined behaviour, so I route them through saturating helpers. NaN maps to 0, and out-of-range values map to the nearest `INT32` bound. `bx1` must not overflow past `INT32_MAX`, and the doubling of stitch values saturates too. A zero gradient, about 1 in 2^18, keeps the NaN the reference's division leaves, so the pixels around it come out black through `SaturatingByte`. Pixels default to −1 for colours and 1 for alpha. Under both the fractal and the plain rounding these give bytes 0 and 255, so unselected colours are 0 and unselected alpha is opaque. With zero octaves, the fractal byte is 127 and the plain byte is 0. Alpha is forced to 255 on a non-transparent bitmap, and I keep the existing `StoredColour`/`PremultiplyArgb` path.

Beyond this function, the headers `<array>`, `<cstdint>` and `<limits>` are needed. Any tests or fixtures that assert the old pixels will have to be updated. The octave cap against `kMaxPixelOctaves` stays as it is.

Tests should pin exact getPixel32 values captured from the reference player for a few seeds, including zero and negative ones. They should cover fractal against turbulent mode, each single channel (blue alone in particular), grey with and without alpha, and stitch on a non-square tile with a fractional base. They should also check negative and zero bases, offsets per octave, and that enormous offsets or NaN inputs give defined, non-crashing output.